The surface height query refuses to answer for modern generator versions (from 1.18), because their terrain comes from climate noise. Hover lookups and height maps need real surface heights there. Heights should fall within the modern world's vertical range, and the hover should tell surface from underground biomes.

Today the bridge test pins down that bridgeSurfaceHeights returns a nonzero failure code for a generator set up with version 22 (the modern one), over a small 2 by 2 area. The overworld and the End already answer. I want the modern version to answer as well. A surface height is what lets the hover choose a surface biome or an underground one for these climate-driven versions, and the biome query test now expects exactly that: surface mode never gives a cave biome, and underground mode gives a cave biome or -1. I need to look at how the surface height is worked out for climate versions in the generator itself, since the test only constrains its output.

For the test I turn the expected failure into an expected success over a full 8 by 8 block, the same size as the End check. Exact heights would be fragile, so I assert that every value lies strictly between -70 and 330. That is a loose bound around the modern build range, and it still catches garbage, uninitialised values, or a sentinel being returned.